Every plain-GDI skin (gradation, imglst, the image frames) repeats the same DrawOnGraphics override that just forwards to DrawThroughHdc. The vector skins (shape, tab) likewise each write their own Draw and DrawOnGraphics around Paint. This boilerplate should go away so that each skin only says how it paints.

Today CBkSkinGradation derives straight from CBkSkinBase. Besides Draw(HDC, RECT, state), it declares a DrawOnGraphics that only calls the free function DrawThroughHdc(*this, ...). That function gets the Graphics' device context and calls skin.Draw with a rounded RECT. CBkImageSkin and the imgframe family do the same thing word for word. Because the override is written again in every class, a new GDI skin can easily forget it or get it slightly wrong.

I'm turning DrawThroughHdc into a base class, CBkGdiSkin, declared in BkImageSkin.h. It holds the single DrawOnGraphics, marked final, so GDI skins only implement Draw. The gradation header then includes BkImageSkin.h in place of BkSkin.h, drops its override, and the .cpp no longer needs its own include of BkImageSkin.h.

Making it final is deliberate: a GDI painter should never carry its own GDI+ path. Vector skins get the matching treatment through CBkVectorSkin in BkSkinButton.h. Tests should check that a gradation drawn via DrawOnGraphics matches Draw on the rounded rect, and that a null graphics is still a no-op.